When a window that skips unchanged frames is at rest and work scheduled with a delay runs and changes a view, the change is not drawn straight away. The window seems to go back to waiting, for up to a quarter of a second, before it draws the frame that shows the change. Delayed work such as a title update then looks sluggish. The wanted outcome is that the beat which runs the delayed work also draws its result at once, with no further idle wait first. A real-window test should hold this in place.

The idle-frames test file has a CountingWindow that counts beats and frames under a mutex and lets the driver thread block on a predicate through waitFor. The one existing test checks that a resting window beats without drawing and that work scheduled with no delay gets drawn. Nothing covers work scheduled with a delay. The symptom, a resting window waiting again before it draws what timed work changed, is the case where idle waiting and timed work meet. Where exactly the resting loop decides to wait before drawing still needs a look in QELBWindow's run loop. The fix belongs there. This file's job is to catch the symptom.

Waiting for a frame is not enough for the test, because the frame does come, just late. A timing check would be flaky under X on a loaded machine. I would rather count what the window actually does. I'll override waitForWork in CountingWindow, which takes the lock and a deadline, and count a wait only when resting() is true. That keeps ordinary frame pacing out of the count. In onRenderWithStep I'll push the current wait count onto a vector before bumping frames. Then waitsWhenDrawn(n) tells how many rest waits had happened by the time frame n was drawn. It returns -1 for a frame outside the recorded range, so a bad index makes the check fail rather than read past the vector.

The test turns on skipping unchanged frames, sets the size, and asks for 60 frames a second. It waits for the first frame. Then, three times over, it waits until the window is resting and schedules a task with a delay of 100. The task changes the title and records the wait and frame counts at that moment. The expectation is that frame framesAtTask + 1 was drawn with the same wait count the task saw. If it was not, the window rested again between running the work and drawing it. Repeating the check three times, with a different title each time, shows the behaviour holds on each pass and not just the first. A SCOPED_TRACE on the attempt number shows which pass failed.

Some details matter. The task runs on the window's thread while the driver reads its results, so waitsAtTask and framesAtTask are std::atomic<int> starting at -1. The frame predicate also requires framesAtTask >= 0, so it cannot pass before the task has run. The waits counter and the per-frame vector sit behind the same mutex as frames, so a frame's record and the counts agree. Because the render override records waits before calling count, a waitFor woken by the new frame already sees its entry.

With the test in place, the run-loop change has to make a beat that ran timed work while resting go on to draw when that work marked something changed. I should also check that it does not break the existing test's claim that a window at rest beats without drawing.